When the history windows have to avoid the title bars and menu bars of the application's other windows, they are squeezed into the space below those bars and can end up lying over each other. Where the screen has room elsewhere, they should stay whole and apart, and still leave those bars uncovered.

Today stackFrames moves a stack that would cover a keep-clear rectangle beside the rectangles, on the nearer side with room. Failing that, it lays the stack out in the part of the available area below them. Failing that too, it leaves the stack as it is. That part below can be short, and the layout there then probably lets the frames overlap, even when the stack's frames lay apart before and another place on the screen would hold them.

So before overlapping anything, I want a new fallback when the frames lie apart. Going below stays first choice, but only where the frames stay apart there as they did. If they do not, I search sideways positions for the columns, nearest to the usual place first, and use more columns where the width allows. Each column goes round the rectangles, so a frame that would cover one drops below it. The old below-then-unchanged path runs only when no such place exists. Without an available area, frames still stay put. The comment above stackFrames has to describe this order. Tests should cover a short area below that leaves no room, a wide screen that needs extra columns, and a case where no place fits.